The CLI check-request test does not compile when string concatenation produces a lazy builder type instead of a QString. The trace label built from each case's function name and code must compile, so the test suite builds and runs with that setting on.

Inside the loop over cases, SCOPED_TRACE receives c.fname + u' ' + c.code, and the code calls toStdString() on that sum directly. If the project builds with Qt's string builder enabled, which is probably the case, operator+ returns a QStringBuilder expression rather than a QString. That expression has no toStdString(), so this line breaks the build. The same pattern probably shows up in other tests, for example a braced list that mixes plain QStrings with a concatenation, so those need a look too.

The smallest fix is to wrap the concatenation in QString(...) before calling toStdString(). That forces the conversion without changing the text of the trace. I could store the label in a named local instead, but the wrap keeps the line self-contained. Nothing about what the test checks changes, and the assertions on out pass their concatenations to contains(), which takes a QString, so those convert implicitly. Once it compiles again, the existing cases are enough to pin this down.